Saving player files does not make them durable, and a failed save gives no reason. Bytes can still be sitting in cache when the new copy is renamed over the old one, and the rename itself may not reach the disk. When a save fails, the player should learn why: a full disk, a read-only folder, or some other failure. That way they can act on it and not silently lose progress.

The POSIX file system today can open, write, close, rename and unlink, and errors are handled through cErrnoScope. It cannot force a file's bytes to the disk before the rename, it cannot force the folder entry to the disk after it, and it cannot say what kind of failure errno reported. I am adding three members to iFileSystem for this. flush calls fsync on the descriptor and retries on EINTR. flushFolder opens the folder with O_RDONLY | O_DIRECTORY, using "." for an empty path and resolving the path when it does not exist as given, and calls fsync on it. Some file systems reject fsync on a folder with EINVAL or ENOTSUP, so I count that as success instead of failing every save there. I keep errno across the close of the folder descriptor. lastFault maps errno as follows: 0 becomes None; ENOSPC, EDQUOT and EFBIG become Full; EROFS, EACCES and EPERM become ReadOnly; everything else becomes Other.

The save path then has to call flush before the rename and flushFolder after it. cFaultyFiles needs matching overrides plus diskFull and readOnly faults. Tests should pin the exact order of steps: open+, write, write, flush, close, rename, flushFolder. They should also check that each injected fault reports its kind and leaves the old file in place.